Loading a savegame should read the selector's pictures again only when the gun setting actually changes, or when they have never been read, instead of doing that work on loads where nothing changed. The saved gun value should still always be taken, as 0 or 1, even if the file holds something else such as 7.

The cursor keeps a withGun flag and a set of selectorPictures, and a load sets them from the saved GUN variable. I want the reload tied to a change: if the loaded setting matches the current withGun and the pictures are already there, the existing ones stay. Comparing against withGun alone is not enough. At start nothing has been read, so a first load with gun 0 must still read even though withGun is already 0. The saved value also needs normalizing: any nonzero GUN means with gun, and both withGun and the GUN variable end up as 1. That way a later save with 1 counts as no change.

The test should pin down this whole sequence in one run. It clears the pictures, sets withGun to 0, then saves and loads with GUN at 0, 0, 7, 1, 0. After each load it checks withGun and GUN, and that selectorPictures[0] is present. Whether the pictures were read again shows in the pointer: it should differ from the one held before the load exactly when expected. That means on the first 0, on 7, and on the return to 0, but not on the repeated 0 or on 1 after 7. A SCOPED_TRACE on the gun value tells which step failed.